When the graph window is already open behind the input window, pressing "Grafici" or F6 redraws it but leaves it hidden, with the focus still in the input window. It should come to the front and take the focus, the way a newly opened graph window does. Stepping a field must still leave the focus in the input window.

Today Command2_Click runs the Graphs command and calls ShowGraphs. That path draws into the existing form2_. On a first open the window appears with the focus, but an already open one stays behind the input window. I don't want ShowGraphs itself to raise the window, because stepping a field probably redraws through the same path. A step has to keep the focus in the field being stepped. So I'll raise and activate form2_ only in Command2_Click, after ShowGraphs. F6 probably goes through Command2_Click, and I still need to check that.

The test opens the graph window with Command2 and waits for it to become active. It then loops twice, once for the button and once for F6. Each time it activates the input window and steps Text1 down with StepField. After finishFollowing it checks that the input window is still active. Then it presses the button or F6 and waits for the graph window to be active again. It also checks that GraphWindow() returns the same window, so no new one is created.